The test helpers can make PNG, WebP, HEIC, AVIF and TIFF files, but there is no way to make a camera raw DNG. DNG files can now be read, so the picture tests need real ones. These cover decoding with and without an embedded preview, EXIF orientation, the date taken, refusing oversized headers and truncated files. The batch tool's web pages also need tests showing that a DNG is copied as JPG. Tests must be able to produce such files on demand.

Today the helper header's Format enum stops at Tiff, and extension, writePicture and hugeHeaderBytes only know those five formats. The shared test loops over formats cannot take a DNG row. I'll add Format::Dng with the extension "dng" and route encodePicture to a new dngBytes. I'll build it with libtiff, since a DNG is a TIFF underneath. The raw data is 16-bit RGGB sensor cells made from the picture's colours taken as sRGB, so a developed result can be compared against the source. When a preview is wanted, IFD0 holds a JPEG preview and the raw goes in a SubIFD, the way cameras lay it out.

The Encoding struct gets a preview field: a JPEG preview of 1/preview the picture's sides, or 0 for none. This lets tests tell "reader used the preview" (preview 1) from "reader developed the raw" (preview 4, smaller than the picture). The orientation test alternates preview on odd orientations so both paths get turned. For the bomb case, dngBytes takes a declared size whose sensor data is not in the file. I'll pass 60000 × 60000 rather than 100000, because libraw reads no sides above 64000 and would refuse earlier for another reason. The test should expect the too-large failure. Date taken goes into EXIF as for the others. The batch CLI's raw-file test must switch to extensions still unsupported, such as .pef and .srw, since DNG is now accepted. I'll also update the header comments describing the formats.